The structural analysis page lists twenty calculators, but only "Balok/Sloof" actually opens anything. Every other tile (Dinding, Lantai, Beton, Atap, Besi/Tulangan, Pondasi, Cat Dinding, Plafond, Tangga, Bekisting, Galian, Konversi Sipil, Paving Block, Pagar, Septic Tank, Kolom Praktis, Jml Bata (Rev), Kemiringan, Air Beton) is a dead entry with no page behind it. Users see a catalogue they cannot use. Each tile should open a working calculator that matches its description, and Beton and Besi/Tulangan should offer their separate modes side by side.

Right now `StructuralAnalysisPage::calculators()` builds a static vector of `CalculatorEntry` records. Each record has an id, a title, an icon name, a colour, a one-line description, and a page factory. The beam entry is the only one with a real factory, a lambda that returns `createBeamCalculatorPage()`. All the others pass `{}`, so nothing stands behind those tiles. How the page handles an empty factory (whether it hides the tile, disables it, or ignores the tap) still needs a look. Whichever it is, the result for users is the same: nineteen tiles that do nothing.

The generic calculator framework already gives me most of what I need. A `CalcDefinition` holds a list of `CalcInput`s, `CalcSession` keeps the state, and `CalculatorView` renders it. So I do not want nineteen bespoke widgets. I plan to describe each calculator as a definition function, such as `wallCalculatorDefinition`, `floorCalculatorDefinition`, `concreteCalculatorDefinition` and so on, each in its own header under the structural feature. Then I wrap each one with a small helper that turns a definition into the factory the entry expects. `calculatorPage(...)` covers the plain case. `tabbedCalculatorPage(...)` covers the two calculators whose descriptions already describe more than one mode. Beton computes both cast volume and K225 mix proportions. Besi/Tulangan gives bar weights and also conversion. Writing a beam-style custom page for each one would duplicate layout code that `CalculatorView` already owns. Passing the definition function itself means the definition is built only when the page opens, not when the static table is first touched.

Some of these definitions, especially the Kolom Praktis package, group their inputs into sections. The existing `Info` and `Text` kinds are a card and a grey line, and neither reads as a section title. So I am adding a `Heading` input kind with a `calcInputHeading` builder. `CalcSession` has to treat it like `Info` and `Text`, as a label with no value to seed. `CalculatorView` renders it as a bold label at roughly 1.15 times the base point size. It must also be excluded from the help-label creation, the same way the other label-only kinds are, so it does not get an empty `help.` label under it.

There are edge cases in the table itself. Kolom Praktis keeps its empty `QString()` id, so anything that looks calculators up by id still cannot reach it directly. That behaviour stays the same, but it needs a check that nothing assumes a non-empty id once this entry has a real page. The beam entry keeps its existing lambda untouched. The many new includes for the definition headers also need those headers to exist, and their definitions need to compile against the current `CalcInput` builders.

Beyond this file, the definition functions themselves carry the real formulas: mortar ratios, tile counts, paint coverage, stair riser and tread, slope degrees, unit conversions and the rest. Each needs care with zero or empty inputs so a fresh page does not show NaN or divide by zero. The tabbed helper needs to accept whatever shape the concrete and steel definitions return.

Tests should pin down several things. Every entry in `calculators()` now has a callable factory. Invoking each factory yields a non-null widget without crashing. The Beton and Besi/Tulangan pages expose more than one tab. A `Heading` input renders as a bold label with no `help.` companion and contributes no value to the session. Beyond those, a handful of known-answer checks per definition would catch formula regressions, for example a fixed wall area producing a fixed brick count.